The engine still carries gumbo inside it, although gumbo now serves only the tests that compare its output with the engine's own parser. Every document also passes through steps that only gumbo needs. Control characters are shielded, the markup is scanned in full, and tags are cut to their first 256 attributes. This happens even when the engine's parser does the work. I want gumbo and its helpers kept to the test code. I want the normal path to skip work it does not need, and the engine's parser to keep every attribute of a tag.

Today `HtmlDocument::parse` stores a `bool ownParser` from `ParseOptions`. When it is set, the code normalizes newlines. Whichever parser is used, it then shields control characters, runs `detail::scanMarkup` with `kMaxAttributesPerTag` as the attribute cap, and applies any removals before parsing whole or piecewise. `ParsedText` in the shared header builds either our `HtmlTree` or a gumbo tree. For gumbo it uses an arena and a kept copy of the text, and that is why the engine includes `gumbo_arena_p.h` and `gumbo_guard_p.h`. The cost is that gumbo is linked into the engine, and our parser inherits gumbo's workarounds. Those are the quadratic attribute compare that forced the 256-attribute cap, and the control characters gumbo mishandles.

I will replace the flag with an optional function in `ParseOptions` that returns a tree of our node layout behind a small `OtherTree` interface. When it is null, we use our parser. The tests can then build a gumbo tree in their own code, through a helper such as `testing::gumboParseOptions()`. The arena and guard move out of the engine's headers. `ParsedText` only calls that function or `buildHtmlTree`, so it no longer needs the text buffer, the arena or the raw `GumboOutput`. I prefer this to keeping gumbo behind a build switch. With a switch, the engine would still know about gumbo, and the two code paths would drift apart.

With that split, `parse` can branch early. The pre-scan is what finds the table row runs, so with our parser and a text below `piecewiseFrom`, nothing needs to happen first. Our parser keeps control characters, limits nesting and detects repeated attributes by hash, so I call `parseWhole` directly. The piecewise case still needs the scan. It also still needs `normalizeNewlines` first, so that the scan's offsets match the parser's. But it no longer shields controls, and it passes `std::numeric_limits<std::size_t>::max()` as the attribute cap so that no attribute is dropped. Only the other-parser path keeps the shielding and the 256 cap. The scan may still return removals for other reasons, so I keep applying them on both paths. `controlsShielded` stays false for our parser, and I should check that the later unshielding step respects that. The comment on `kMaxAttributesPerTag` needs rewording so it says the cap is for gumbo only.

Keeping every attribute moves the cost into our tokenizer. A tag with a huge number of attributes, or with long names, must not become slow there. So I will also make `readName` and the attribute-name state consume a whole run of name bytes at a time. They will split only on white space, '>', '/', '=' and NUL, and must still handle '=' and '/' inside names and NUL as U+FFFD.

The comparison test and the fuzzer should switch to the test-side gumbo options and keep passing. A new test should check that a tag with more than 256 attributes keeps them all with our parser. Another should check that control characters give the same text as before. A third should check that a document just over the piecewise threshold converts the same as when parsed whole.